When Open picks a file type's own "edit" verb, the file is handed to the shell with that verb. A shell may run a script whatever verb it is asked for, so a freshly downloaded script could run instead of being shown. The edit command should be started as a plain program on the file.

Today chooseOpenAction returns EditVerb when the type has an edit command and commandRunsFile says it does not run the file itself. commandRunsFile checks only "%1" and "%L" as the program, plus any "%*". The verb is then handed to the shell, and the shell may run the script anyway. So I want to build the command line myself from the verb's command and the path, and start that. The editor launch already has a one-pass substitution with the right quoting and trailing-backslash doubling. Rather than copy it, I pull it out as fillPlaceholders, driven by a table of placeholders, and let editorLaunch use it too.

For the verb, %1, %0, %L and %V (either case) stand for the file. %*, %~ and %2 to %9 become empty, and %% becomes "%". When nothing names the file, the quoted path goes last. The program part keeps its exact text from the command, unquoted blanks included, so the system resolves it the way the shell would. commandRunsFile should use the same table, which widens it to %0 and %V. Tests should cover each placeholder, the missing-placeholder case, and a quoted path that ends in a backslash.